Several source files no longer match the output of the project's formatter. When the formatter is run, it reflows hand-aligned string tables, realigns trailing comments, rewraps long boolean returns and reorders includes. Those edits then show up as noise next to real work. I want the formatting-only differences settled once, so the files in the tree are exactly what the formatter produces. Future changes should then show only what they mean to change. Behaviour must not change at all: same table contents and order, same conditions, same tests.

The register list code builds its column-name table, kFieldNames, as a hand-packed grid of four names per row with manual padding. The formatter does not reproduce that grid. It lays the entries out one per line after the opening brace. In SortIndex, the trailing comments are almost aligned, but distinctOf's comment sits one column short and the comment after `built` is not aligned at all. isCurrent wraps its long conjunction at a point the formatter would choose differently. None of this is a bug. The cause is that the code was hand-tidied rather than run through the tool, so any later edit that triggers a format pass pulls these unrelated hunks along.

I could keep the hand-made grids by wrapping them in clang-format off/on markers. That would be one more exception to remember for every table like this, and the project has similar tables in other files: name pools, header member comments, test helpers. Taking the formatter's output everywhere is simpler, even where the result is longer, as with kFieldNames going from a few rows to one name per line. Consistency with the tool matters more here than how compact a table looks.

The main risk in a pure reformat is changing meaning by accident. For kFieldNames, the entries must stay the same strings, in the same order, and number exactly fFieldCount, because the array is indexed by the Field enum. A dropped or swapped name would silently mislabel a column. In isCurrent, the five conjuncts must stay the same: m_open, the two bound comparisons, dataVersion >= 0, and fileState() == m_readState. Only the line break moves. The comment text in SortIndex stays word for word. Elsewhere, the other files get the same treatment: header member comments realigned, includes sorted so QDateEdit precedes QFile, and short test helpers collapsed onto one line.

No new test is needed, because behaviour is unchanged. The existing register-list tests should pass as they are, which confirms the field names and the currency check still behave the same. What should hold afterwards is that running the formatter over these files yields no further differences. A format check in the build would probably be the way to keep that true, but whether one exists still needs a look.